Working out where Qt's printer plugins live takes a glob over Qt's plugin folder. Right now that glob is written out twice: once where the print service lists the libraries worth preloading, and again in the startup test that checks a first print has what it needs. I want a single place for it, so the preload and the test can't drift apart, and the test no longer has to spell out Qt paths.

Today PrintingLibraries in the print service does two things by hand. It searches PrivateModuleFolders for kPrintModuleName and keeps the first hit. It also lists every file ending in ".so" under QLibraryInfo's PluginsPath plus "/printsupport/". The startup test builds the same plugin path again, skips when FileNamesIn finds nothing, and reads /proc/<pid>/maps inline. I'll move the plugin glob into the platform preload code as PrinterPluginPaths, next to LibraryPreload, since its main users are preload candidates. Its header comment will say why. The module search goes into PrivateModulePaths, which ResolvePrivateModule can also use. The print service then takes the first entry of that list.

The test should skip on an empty PrinterPluginPaths, not on raw directory contents. A non-.so file would have passed the old check. The maps lookup becomes a HasMapped helper on ChildProgram. The test still needs to show that both the module and a printsupport plugin get mapped.